On the old-school single-ad banner, tapping an ad whose click URL cannot even be started leaves the banner stuck: the click fails at once, but the spinner still appears afterwards and never leaves, and the ad stays unresponsive. This covers an empty URL, a relative one, a non-HTTP scheme, and URLs with a space or non-ASCII characters. The tap should instead go through the normal feedback cycle (pulse, then spinner, then the spinner going away) and leave the banner tappable again. No click request should reach the server.

When a banner is tapped, the view turns off user interaction and starts its click feedback: a pulse first, with the spinner appearing only once the pulse is over. It then relies on the ad's result to take the feedback down. When the click URL is unusable, the failure probably arrives at once, before the spinner exists. The failure handling has nothing to remove at that point, so the spinner that appears later stays up for good. In clickWithData, the data-write failure is posted to a later pass of the main loop, guarded on the state still being kStateClicking. That only moves the failure by one pass, which is still well inside the pulse, so the same race can happen there too.

Adding more deferral does not fix the timing. I want the click result to go through one path, as the success side will through reportClickResult. The view then has to cope with a result that arrives before its feedback has reached the spinner: it keeps that result, lets the spinner show once the pulse ends, then removes the spinner and re-enables interaction about 0.3 s later. With the view handling early results, clickWithData can call clickDidFail directly instead of posting it. Whatever the view does with an early failure probably needs checking against the controller code that decides which ad view is current.

The test should use a real controller and a TapvertViewInternal container, with the ad view tagged kCurrentAdViewTag, so the click goes through the real controller path. Then, for each unusable URL:
- interaction is off right after the touch ends;
- the spinner is up at 0.8 s after the click;
- the spinner is gone at 1.1 s, and interaction is back on;
- five seconds later there is still no spinner;
- nothing has been sent to /click.

Each URL needs its own fresh controller and banner, removed from the window afterwards.